The main window class has become a dumping ground. Every page's event handlers and data loaders are members of it, and the page files implement them as members of the window. That makes the window header huge, so any change to one page's handlers recompiles and touches everything. It also blurs which code belongs to which page. The wanted outcome is that the summary, titles and statistics pages each keep their handlers in their own object, reachable from the window. The window should keep only its lifecycle and the operations that genuinely span pages. Behaviour must not change.

Today TView_Base declares everything: LoadGvSv, EFoundChange and the GVSV* handlers for the summary table; LoadName, GVSelectCell, DBGrid1KeyDown, ECountChange, DetailEditing and friends for titles and episodes; and UpStat, SelIOClick, AddToG3, DelFromG3, clearSelection and the GV3* handlers for statistics. Its own header comment says the page files implement their operations as members of this class. The split into page widget classes stopped halfway: the widgets are separate, but their behaviour still lives on the window.

I want one handler object per page: TSummaryHandlers, TTitlesHandlers and TStatsHandlers. Each is a QObject parented to the window, and the window exposes them through summary(), titles() and stats(). I prefer this to free functions taking the window, or to putting the handlers on the page widgets themselves. A QObject child can own its signal connections and be the context object for them, so its connections die with it. Each one keeps a reference to the window for the cross-page pieces: session(), SeeingRed, makeTitleCurrent, setActivePage, GV(). I'll keep the functions that really span pages on the window. That covers the Seeing* lookups, LoadSeries, BeginTitleRename, GVKNF, EditName, makeTitleCurrent, postPendingTitleEdit and currentTitleId. Handlers call across to each other through the accessors. For example, summary's EFoundChange calls titles().LoadName(), and GVSV's Control, Insert or keypad-plus key calls stats().SelIOClick().

Wiring moves too. Each handler object connects its own page's signals in its constructor, wrapped with ErrorGuard::wrap just as before. The window's current wiring for those grids has to go, or the handlers would fire twice. I need to check that construction order is right: the page widgets and EFound must exist before the handler objects are built.

Edge cases stay as they are. EFoundChange still returns early when no catalog is open, still posts pending edits and reads both lists from one snapshot, and still resets to row 0. GVSVSelectCell still falls back to makeTitleCurrent when a search hides the title from GV. Anything outside that still calls the old window members has to switch to the accessors. That includes the exports, intake and import wiring, and probably the undo or reload paths that call clearSelection or UpStat. The compiler will list those callers.

In this test file the browser tests call win->SelIOClick(), win->DelFromG3(), win->UpStat() and win->DetailEditing() directly. They become win->stats().SelIOClick(), win->stats().DelFromG3(), win->stats().UpStat() and win->titles().DetailEditing(). The file then needs to include stats_handlers.h and titles_handlers.h, since the window header only forward-declares the new classes. The benchmark program gets the same treatment for UpStat, LoadName, LoadGvSv and SelIOClick.

For tests, the existing browser tests are the guard, and their expectations should not change. Marks survive rebuilds, so a second toggle removes the title rather than counting it twice. Delete in the selection list removes the title without asking. Removing an unselected title leaves GV3 and the totals unchanged. Statistics count the whole catalog despite a search filter. Typed details mirror to the summary grid without leaking to the next row. If all of these still pass through the new accessors, the signal wiring they go through must have reached the right handlers.